Two printing test files each define their own stream of test pages, and the two copies have drifted apart. The PDF job tests have one that can cancel the job after a number of pages. The print service tests have one that cannot cancel, draws numbered pages, and orders its arguments differently. Keeping two near-identical helpers means fixes land in one and not the other. The tests should share a single page stream in the common test helpers, one that supports broken pages, throwing pages and cancellation alike.

The PDF job test has a local `stream` helper taking count, made, cancelAfter, broken and throws, in that order. It draws `colouredPage(index)` and has a `cancelled` callback. The print service test has a local `countedPages` taking count, made, broken and throws. It draws `numberedPage(index % 8, 80, 60)` and has no `cancelled`. Both count pages made through a shared int and handle the broken page the same way. I'll merge them into one inline `countedPages` in the shared header that already holds `colouredPage` and `printedInColour`. That header then needs `printing/pdf_job.h` for `PageStream`, plus `<memory>` and `<stdexcept>`.

I keep the name and argument order of the print service version and add cancelAfter as a trailing default of -1, so those callers keep working unchanged. The PDF job test's two call sites are rewritten for the new order: `countedPages(3, made)`, and `countedPages(5, count, broken, throws, cancelAfter)`. Getting that reorder right is the main risk, because every moved argument is an int or bool and a swap would still compile.

The merged stream draws `colouredPage(index % 8)`. For the PDF job tests, with 3 or 5 pages, the modulo changes nothing. The print service tests now get coloured pages instead of 80×60 numbered ones. That probably still suits them, since the stream declares Colour ink anyway, but whether any of their assertions depend on page size or content needs a look. The existing tests are what should pin this down: the made counts, the cancelled flag and the chosen pages written must all stay as they are. The local helper and the `<stdexcept>` include go from the PDF job test, and the print service test needs a `using` for `countedPages`.